Several source and test files no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated churn in later changes. The sequencer test's case tables are among them. I want these files brought into line with the formatter's current output, with no change to any test value, case order or behaviour. Then a format check passes cleanly and future reviews show only real edits instead of whitespace noise.

In the sequencer test, the ElementBytesByKindAndCommand table has four rows of two entries each. The entries carry padding that no longer matches the formatter's column alignment: there is one extra space after each first entry. In ForeignConfirmationsDoNotAdvanceTheSelect, the cases are packed two per row, with a trailing longer "negative for another object" entry on its own line. The formatter now wants the first table aligned with one space less. It wants the second table written one entry per line, probably because its entries do not fit a uniform column grid. The same pass touches other files too: binary operators now break before the operator, short one-line function bodies are collapsed, using declarations are re-sorted, and some long initializer lists are re-laid out.

I will apply the formatter's output as it is instead of hand-tuning the layout. Anything I adjust by eye will simply be rewritten on the next run and fail the check again. It also means I will not choose between packed and one-per-line tables myself. Whatever the tool decides for each table is what stays, even where the two neighbouring tables end up looking different.

The main risk is silently altering data while moving text around. I have to confirm that every row keeps its fields and its order. The first table covers kinds 0 to 3 with On and Off, and keeps select and execute bytes such as 0x85/0x05 and 0x84/0x04, with -1 meaning no select frame. The second keeps all seven foreign-confirmation cases with their code, cot, ca and ioa values. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.